On a timer's value page in mode 2, the second input (line 3, "I03" in cells 48–50) currently lets Left step backward through its letter and number. The intended behaviour is that Right alone walks these cells and Left stays where it is. This should hold both while browsing and in the input's edit, so the panel keys act as specified for this field.

Today CLadPanel::ValueLeftRight has no special case for the timer's line-3 input. Left from cells 50 and 49 moves to 49 and 48, and the moves table in the tests pins this down. For this input, though, only Right is meant to move the cursor. Up and Down already take it off the line. I'll add an early return next to the existing timer rule, the one that sends Left from 42 to 39. It fires when the page is a timer (first ' ', kind 'T'), the cell is in 48..50, and d is negative, and it leaves the cursor on the same cell. Keying on the cell range keeps the rule narrow, and it covers 48 as well, which today is probably reached on Left from somewhere else or falls into general handling.

The moves-table entry for kTablePages[1] has to change. Left from 50, 49 and 48 now maps to itself. Right still goes 48→49→50, and Left from 45 still goes to 40. A new key test should set up mode 2 with I03 and walk both directions while browsing. It should then enter edit mode 4 and check that Left keeps the cursor at 49 and, after a Right, at 50.